Some test sources don't match the project's automatic code formatter. Long lines and wrapped calls are laid out by hand in a different style, so running the formatter produces noise diffs. The tests should be brought in line with the formatter's output so that later changes stay clean. Behaviour must not change.

In the visit comparison test, the expected vector of item codes ("100001" through "000206") is split across two lines with a hand-picked break. The formatter would instead move the whole vector literal onto its own line after `codes,` because it fits there within the column limit. The other test file has the same mismatch. Its `SetParam` one-liner is too long. Its `Exec` call and `EXPECT_EQ` calls with long string arguments are wrapped differently from the formatter's style.

I only re-lay out whitespace and line breaks. String literals, including the split SQL and the Chinese findings text, keep their exact contents and concatenation order, so every assertion checks the same thing. Other test files probably have similar drift and could still use a look. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these files afterward.